Pictures in the library can carry an edit, a crop and an orientation, but the renderer only knows how to produce the picture as stored, turned upright and scaled down. Exported or displayed renders therefore ignore the user's crop and rotation. I want a way to render a picture with its edit applied. The stored region is cut out, the picture is turned the way the edit says, and it is then scaled down to the requested size, or left at full size when no scaling is asked for. The output format and error reporting should match the existing render path.

Today `ImageRenderer::render` checks the loader with `VipsRuntime::allowedLoader`, then calls `upright`. That function hands the file path straight to `vips_thumbnail` with `VIPS_SIZE_DOWN` and the longest side capped at `largestScaledSize`. The result is normalized and written as PNG or not. There is no step where a crop or a chosen orientation can enter. `vips_thumbnail` works from a filename and applies the file's own orientation, so an edit has no way in. I need a separate path that loads the pixels, crops, turns, and only then scales.

My plan is a second entry point, `renderEdited`, taking a `PictureEdit`. It keeps the same loader check and the same normalize-and-write tail, so failures map to the same `Error` values. The work splits into two helpers. `edited` opens the source with random access, because extracting an area and rotating are not sequential, and crops first. The crop is expressed in stored-pixel coordinates, so cropping before rotating keeps it meaningful. Rather than writing my own rotate/flip per orientation value, I copy the image with `vips_copy`, stamp `VIPS_META_ORIENTATION` with the edit's orientation and let `vips_autorot` do the turning. The copy matters because setting metadata on the loaded image would alter something I don't own alone. `scaledDown` then uses `vips_thumbnail_image`, which takes an image already in memory. It skips all work when the size is `ImageRenderer::unscaledSize`, and it never enlarges because of `VIPS_SIZE_DOWN`. It loses the shrink-on-load speed of the file-based thumbnail, but that is the price of cropping first.

The crop rectangle may not fit the current pixels, for example from a stale edit. So I clamp x and y to at most the last column and row. I also clamp width and height to what remains, with `std::min<std::int64_t>`, which needs `<algorithm>`. A null image from `edited` passes through `scaledDown` untouched and surfaces as `couldNotCreateResizedImage` with the vips message. The edit's orientation replaces whatever the file recorded, so the caller must supply the full intended orientation, not a delta. Whoever builds the `PictureEdit` probably needs a look to confirm that.

The header needs the `renderEdited` declaration, and callers that know about edits must switch to it. Tests should check several things. A crop inside bounds yields exactly that size. An oversized crop is clamped rather than failing. An orientation that turns by a quarter swaps width and height. `unscaledSize` keeps full dimensions, and a requested size larger than the image does not upscale.